The input implementation type exposes the steps of the reconnection and start-reading handshake as its own member operations. Anything holding an input can therefore acknowledge a pending reconnection or end a start-reading section out of turn, even though only the module's reading paths are meant to drive those steps. We want those handshake steps moved off the input's surface and kept with the other internal helpers that the reading code already uses. Behaviour must stay exactly as it is. The aim is to shrink what the input type offers and make it harder to misuse.

Right now the reading machinery in this file drives the handshake by calling members on DURVInputImplementation. EnterRead acknowledges a reconnection when `reconnecting` is set before it marks `insideStartReading`. TakeSequential and TakeThreaded acknowledge one after stopping reading if `heldCount` is nonzero. LeaveRead, ReadOne and the subsampling error branch of ReadWindow end the start-reading section. DURVModule::StopReading acknowledges while it holds `inputMutex`, after resetting `interruptEvent`. Because these are members, they sit on the input type's interface next to its data, where nothing marks them as internal.

The file already reaches into internals through the DURVPrivate namespace, with HoldOnly, ElementOf and AtomicLoad. So the consistent move is to make AcknowledgeReconnection and ExitStartReading free functions in DURVPrivate that take the input by reference, and to call them that way at every site here. I could instead leave them as members and only make them private with friend declarations. That would still keep them in the class definition, and it would need a friend entry for each caller, including the free functions in this file. Free helpers match the existing pattern and keep the class lean.

The bodies have to move over unchanged. The functions will probably still need access to the input's members, so whatever access rules the input type uses must still let the DURVPrivate helpers touch those fields. That needs a look where DURVPrivate is declared. Ordering matters at every call site and must not shift. In the threaded path, the acknowledgement is skipped for ReadKind::Window and is followed by `continue`. In the sequential path it comes after StopReading and before `return false`. In the ReadWindow error branch, ExitStartReading runs before module.Error. StopReading's call still happens under `inputMutex`. Other files that call the old members probably exist and must be switched too, and the member declarations are then dropped.

Since this is a pure relocation, the tests should pin down behaviour rather than structure. A reconnection raised during a sequential read and during a threaded read is acknowledged exactly once, and the waiting side is released. A Window read does not acknowledge. A subsampled sequential NLastStartReading still reports its error without leaving the handshake stuck in start-reading. StopReading during a reconnection resets the interrupt and acknowledges it.